Start-up never checks the database schema version today; the step is an empty placeholder. The check should run against the configured database once the logon succeeds. On a fresh database with the built-in logon, start-up should finish quietly: no message is shown and the saved window rectangle is restored. If the logged-on role may not read the schema version, the "You do not have the correct Authoriation." message should appear exactly once. Start-up should stop there without reading the saved rectangle, and the program should keep running. Without this, a mismatched or unreadable schema goes unnoticed.

`TfrmMain::CheckSchemaVersion` is only a comment that promises the check later, so it does nothing. `FormCreate` calls it and then returns early if `m_schemaCheckDenied` is set. Nothing ever sets that flag, so `readSavedBounds` always runs once start-up gets past the `applicationTerminating()` check. The data layer now offers a schema check in `TDataModuleChkSQL`. I want to call it with `ConnectionParams::fromSession(m_session)` and `m_session.appDir`.

The flag is the shape the code invites, but it is the wrong one. A role that may not read the version raises an authorisation error from the check. If I caught it in `TfrmMain` to set a flag, I would also have to show the message there, and that duplicates what the top-level guard already does. Letting the error leave `CheckSchemaVersion` unwinds `FormCreate` before `readSavedBounds` is reached, so the window keeps its default place. The outer handler shows the message once and the program goes on. So I drop `m_schemaCheckDenied` from the header and the early return, and I leave a comment at the call site explaining why the rectangle can stay unread. The check also reports a separate `NotConnected` outcome. When that happens, nothing sensible can follow, so I call `terminateApplication()`. The existing `applicationTerminating()` check before the schema step stays where it is.

The tests need the Firebird environment set up once in `initTestCase`, plus a throwaway `TestDatabase` whose path is written into the `KelmEst` setting, with `frmMainTop` set to 12. The first test covers the fresh database. It expects no dialog text, no termination, session user NONAME with role SUPERVISOR, and a restored top of 12. The second test creates role NOBODY, then runs `FormCreate` with CLERK, pw and NOBODY inside `runGuarded`. It expects exactly one shown text starting with the authorisation message, and no termination. It also expects `savedBounds` to remain an empty `QRect`, which pins down that the early exit really skips the bounds.